When the ORUN program is ended and the unit never takes the shutdown's stop, the failure should be written to ERRORS.TXT, saying which routine it came from. Nothing beyond the "Exit the ORUN program?" question should pop up. Nobody is left to answer a message at exit, so the report must be the whole record. Lost, garbled or short replies during a stop that does succeed should show no extra message either.

The two shutdown tests already check several things. With lost, garbled or short replies, they check that the unit ends with relays at 0b0001, that no sensor is emitting, and that ERRORS.TXT is empty. With a silent unit, they check that the exit takes at least 6000 ms, that the report says "The unit did not take the shutdown's stop", and that "K32767,32767,32767,32767,32767,32767" is asked for at least 8 times. Neither test looks at which message boxes appear. Neither checks that the report names its source. A box raised during the exit would wait for a user who has already chosen to leave, and these tests would not catch it.

I pin this down through the station's Automation log. Filtering on "box: " must give exactly one entry, kTitle plus "Exit the ORUN program?". In the silent case the report must also contain "cORUN_FinishShutdown". Comparing the whole list, not just checking that it contains the exit question, is what catches any stray box. The assertion for the noisy-reply case goes inside its per-scenario loop, so every variant is checked. If a box does appear today, the shutdown path probably needs to send its failure to the report only, and that still needs a look.